The start-up clean-up of half-finished writes is not scoped to what the program owns. A user who keeps a backup or an export under the program folder, such as a folder named 我的备份 or out, can lose files there that merely look like the program's temporary or work files, for example a copied journal set's pz.edb.new. At the same time, leftovers in the program folder's own top-level files and in every folder the program owns should all be removed. The sweep should cover exactly the program's own files and folders and never walk a user's folder.

The test TheStartUpRemovesWhatInterruptedWritesLeftAndNothingElse already pins down names. Temporary files need the leading dot and the tmp suffix, so rsk\vedi.ini.tmp4242-0 stays. Work files a journal still needs stay. Nothing is followed through a link out of the program folder. What it does not pin down is where the sweep is allowed to look. I still need to check the sweep itself. Probably it either walks the whole tree under the program folder, which would reach into a user's backup copy of hsk\1001, or walks a fixed set of folders, which would miss some the program writes into, like ftk or zdbf\hfzc\gzk.

The fix I want is a positive list. The sweep looks at the program folder's own top-level files and at the folders the program owns, and nothing else. A blacklist of user folders can't work, because users name their folders freely. Matching on the file's name alone is not enough either. A backup folder holds the same hsk\1001\pz.edb.new shape that a real interrupted rewrite leaves. So the decision has to rest on which folder a file sits in, not on its name. The list of owned folders has to come from the same place the writers take their paths, or the two will drift apart. I also need to keep the existing exception for a journal that still needs its work file. A torn journal that names no rename must still let its neighbour go.

The test gains cases on both sides. New left-behind files go at the root (.cdk.ini.tmp5-5), in ftk, and deep in zdbf\hfzc\gzk, to show that every owned location is covered. New kept files go under 我的备份 and out. These are a look-alike temporary file and work files in folders shaped like hsk and gzk, to show that a user's folder is never walked whatever its contents. The non-ASCII folder name also checks that path handling copes with such names. I also reword the comment above the test to state this scope.